When the server setup is given a plan database as a bare name the server has no alias for, such as a mistyped "ferolin_plny" instead of "ferolin_plany", that name would become a file in the server's own folder. Setup should refuse it, name the unknown alias, and leave nothing behind.

The refusals test is driven by rows of a plan path and an expected message, and one row already covers a plan database path the server does not permit. A bare name is different. The server reads it as an alias, and if there is no such alias it would resolve to a file in its own folder, where the user never meant to put it. I want a row for "ferolin_plny" that expects the message "nie zna aliasu bazy danych „ferolin_plny”". The code that decides this probably needs a look, so that an unknown alias is refused before anything is created.

The body of refusals checks that the secret never appears in stderr, that no folder is left behind and that the main database is not on the server. It does not check the plan database at all. I'll assert that the plan is also absent, but only when the row gives one. An empty plan name has nothing to look up, so the rows without a plan must skip that check.